The fan-control family (family 9) gets no analysis of how the fan voltage behaves over temperature, though its output depends on the thermistor. The analysis should produce VFAN at each temperature of a chosen range, with nominal, maximum and minimum, or a fault where a point cannot be evaluated. That curve should appear in the JSON as a top-level "fan_curve".

AnalyseDesign runs the shared corner, RSS and Monte Carlo work for every family. Only the over-temperature family gets anything extra: its non-hysteresis functions are given temperatures from the thermistor tolerance. For family 9 nothing is added. Yet what a fan controller's user wants is VFAN across temperature, not one operating point. So I am adding a fan-family branch next to the over-temperature one. It fills a.fanCurve from the inputs and the tolerances, over the range in options.fanCurve (0 to 100 ℃ in 20 steps by default). The series goes on DesignAnalysis as its own field, not as extra FunctionAnalysis entries. A curve is a sweep, not a report point, and leaving it out of functions keeps Hysteresis() and the report order as they are.

The JSON writer emits "fan_curve" only when the vector is non-empty, so other families keep their output. For each point it writes celsius and rt, then either vfan/max/min or a fault message when evaluation fails. Edge cases: a fault at one temperature must not stop the sweep, and a zero or odd step count still needs a look inside FanCurve. A test should run family 9 and check the number of points, the endpoint temperatures, and min ≤ vfan ≤ max. It should also check that other families get an empty curve.